In the headless test platform, the configured clock step only advances time when the program reads the clock. A loop that polls keys or messages without asking for the time spins forever. Time should advance whenever the program polls the platform, so such waits end.

Right now Milliseconds returns S.clock and then, if S.clockStep is nonzero, calls Headless::AdvanceClock to bump it. The header describes the step as added at every timeGetTime call. PumpEvents only runs RunDueEvents and never moves time. So a loop that waits for a key release by pumping events and checking KeyIsDown never sees scheduled events come due, because nothing advances the clock. I'll move the step into PumpEvents, adding S.clockStep to S.clock before RunDueEvents, and make Milliseconds a plain read. That way a pump can fire events that become due on that tick, and reading the time has no side effect.

KeyIsDown might also need to advance time, as the new header comment says polling keys counts. That still needs a look. The header comment for SetClockStep has to be reworded to match. A test should show that a pump-and-check-key loop ends once a scripted key-up comes due. It should also show that repeated Milliseconds calls with no pump in between return the same value.